After a PDF build, the warning about skipped files says they were not readable images. Files are probably skipped for other reasons as well, so that claim can be wrong. The message should just say the listed files were not added to the document.

In frmPrinting::ReportBuild, when skipped_ is not empty, both outcomes show skippedList under a fixed claim that these files are not readable images. On success this is an exclamation message box. On failure it is appended to the "没有生成PDF文件" text in the critical box. The wording assumes one cause for every skipped entry. I think the skip list is probably filled from more than one place, which still needs a look in the build code, so the message can misreport why a file was left out.

I'll keep the message neutral ("以下文件没有加入文档") instead of splitting skipped_ by reason. A split would need per-reason tracking and more plumbing just for a notice. The same wording goes in both the success and failure branches, and the Exclamation and Critical icons stay. Nothing else changes: ShellOpen, Beep and clearing skipped_ still run as before. A test, if message text is checked anywhere, should confirm both branches use the new phrase followed by the list.